The dialog currently applies low-level view updates that name raw control ids, tab captions and tab positions. The engine should instead report what it means, such as a value shown, a command enabled, or a page shown or selected. The dialog then maps each report onto its own widgets, so the decoding side no longer depends on how the window is laid out.

Right now the dialog's header exposes a ViewSink and an ApplyUpdate that takes a ViewUpdate. Those updates are widget instructions: set the text of control X, enable menu Y, insert a tab with a given caption at a given position, delete the tab at a position, select a position. The decoder thread builds them, so protocol code has to know control ids and tab indices. I am switching the sink to EventSink and ApplyUpdate to ApplyEvent, which takes an Event. The dialog resolves fields and commands to ids itself, and decides whether a command is a button or a menu item.

Page events carry a Page rather than a position. Removal therefore has to find the tab by its caption, so I am declaring RemovePage(Page) next to RefreshParameters. It returns false when no tab has that caption, and SwitchPages only runs when something was actually removed. Insertion still skips a caption that is already present. The tests that feed InsertTab must move to PageShown. They have their own Page enum, which now clashes and needs a new name. The tests should confirm that showing the power-saving and passive pages still lets the tabs switch by caption.